The geometric distribution's quantile computes ln(1 − q) with log1p. That is the expensive part of a call that is otherwise cheap, and the quantile may be evaluated many times. It should run faster, but the value must stay just as accurate across the whole range 0 < q < 1, including tiny q and q near 1.

At present GeometricDistribution::validQuantile returns +infinity for q == 1 and 0 for q == 0. For other q it forms t = log1p(−q) / logStay_, rejects t above DBL_MAX, and rounds up with a guard near integers. The log1p call is the cost I want to cut. A plain log(1 − q) is the obvious cheaper form, but for small q it loses the bits dropped when rounding 1 − q, and the integer check on t depends on t being accurate.

I'll add a small helper that uses std::log and stays within a few ulps. For q ≥ 1/2, 1 − q is exact by Sterbenz, so log(u) is enough. If u rounds to 1, ln(1 − q) is −q to working precision. Otherwise I apply Goldberg's correction log(u)·(−q/(u − 1)), which scales the result by the ratio of the true argument offset to the rounded one. I'll keep this as a separate helper rather than inline it, so its reasoning stays documented.

Tests should compare the helper against log1p(−q) over tiny q, q just below and at 1/2, and q near 1, checking that the error stays within a few ulps. Quantiles at exact integer boundaries must not change.